The link-extraction fuzz target is still built on the page engine's old window-bound form. It sets up a scan state, an in-memory window and window defaults, and it reads the pending URLs from that state. The engine now works as a worker does: it takes settings and returns a page result. The fuzzer needs to drive that path so it keeps building and keeps checking the links the engine really produces.

Right now the fuzzer builds a ScanState, a MemoryWindow and a NullHost, applies the window defaults, and sets the depth to 1 with a maximum of 2. It then calls extractLinks and walks state.sPendingURLs. For each link it aborts if the link does not start with "http", if it is a case-insensitive duplicate, or if resolveLink does not return it unchanged. The engine's constructor now takes PageSettings and a host, so this setup goes away. NullHost also comes from base rather than crawl now.

I'll build CNetGet from default PageSettings and call processText with a job whose level is 1 and maxDepth is 2, keeping the old depths, and an empty set of known URLs. processText also searches for frames, so I'll call cancel() first so the fuzzer never tries to read a frame source. The email fuzzer and the benchmark probably follow the same pattern. The three checks stay the same and now run over r.links. Leaving the level below maxDepth matters, because at the last level a page gives no links and the fuzzer would then check nothing.